When a port names a device on another machine, the status still reads "waiting for the device" while it waits. That is misleading, because what is actually awaited is the remote server accepting a connection. The state text should say it is waiting for the server in that case.

Right now PortOutput::WaitingForDevice ignores its port argument and always calls SetState("waiting for the device"). That wording fits a local serial port that may not be plugged in yet. For a port that points at a remote address, though, the wait ends once the server accepts a connection, so the message sends the user looking for the wrong problem. I'll use the port string after all. PortSpec::Parse should already understand port strings and expose Address(), so I'll parse with it instead of sniffing the text for a host-like pattern here. That keeps the notion of "remote" in one place.

Parse returns an optional. If it fails, or if there is no address, the message stays "waiting for the device", so local ports behave as before. The seconds argument stays unused. A test should check that a local port still gives the device wording, a remote spec gives "waiting for the server", and an unparseable string falls back to the device wording.